Every database-backed test suite repeats the same setup by hand. Each one keeps its own static `TestDatabase` pointer, creates it and seeds it in `SetUpTestSuite`, and deletes it in `TearDownTestSuite`. Some suites roll back a transaction that a test leaves open and others do not. The import-driver suite here is one of these copies. I want all these suites to get their seeded database from one shared fixture, so that creation, cleanup and rollback behave the same everywhere and new suites don't have to copy this code.

Right now `RunDriver` derives straight from `::testing::Test`. It holds an `inline static TestDatabase* database_`. In `SetUpTestSuite` it news that database and executes the FOKONYV and AFA inserts against it, and in `TearDownTestSuite` it deletes it. `SetUp` points `form.DB1.DatabaseName` at `database_->Path()`, and `Headers` counts FEJLEC rows through `database_->QueryValue`. The batch suite, the IBQuery suite and the ExecSql log suite all carry near-identical copies. The IBQuery and log suites also roll back in `TearDown` whenever `db_->Tr().InTransaction()` is true, but `RunDriver` and `Batch` never do. So the cleanup a test gets depends on which file it lives in.

I'm switching `RunDriver` to derive from the shared `DatabaseTest` base and swapping the include. `SetUpTestSuite` keeps its seed SQL but passes it to `CreateDatabase`. The pointer member and the teardown go away, and the uses move to the base's `db_`. I'm keeping `SetUpTestSuite` in the derived class rather than giving the base a virtual seed hook. That's because gtest finds these static functions by name on the fixture type, so shadowing them is the natural pattern, and each suite still states its own seed data in one place. I need to check that the base defines a `TearDownTestSuite` that frees the database, and a per-test `TearDown` that rolls back any open transaction.

One edge case is `RunDriver`'s own `TearDown`, which calls `form.FormClose()`. It overrides the base's `TearDown`, so the base rollback probably won't run for this suite unless the override chains to it, and that needs a look. The existing import tests should pass unchanged, still finding the seeded FOKONYV and AFA rows and counting headers.